The two transceiver placer modules, the base one and the DR one, each carry their own copies of the same small member functions. Each copy only forwards to a shared helper, passing along the module, its device or rotation context, or its merge group. Typical cases are building clustered locations, finding destination locations, finding a descendant location by routing element, and setting up merging resources. Every new family adds another set of these, and the copies can drift apart. I want each shared behaviour defined once, with placement results unchanged for both families.

Today the base module has a set of one-line members that do nothing but forward. create_clustered_locations_from_blk_list passes *this and device_context() to ftk_hssi_create_clustered_locations_from_blk_list. find_dst_locs and find_dst_locs_recursive forward their arguments unchanged. find_descendant_location_with_re_as_port adds rotation_context(). create_merging_resource adds m_fpp_device, and copy_merging_requirement_from_child adds m_fpp_design and HSSI_MERGE_GROUP. The DR module has its own parallel set: the netlist fixup overloads for output port rotation, move_fanout_to, find_any_atom_placed_in_location, its own find_descendant_location_with_re_as_port, check_if_channel_cell_is_bonded and create_hssi_pma_aux_cells_for_refclk_divider. Larger pieces repeat in both class declarations too, such as is_required, auto_promote_io_std, the symbol lookups, is_hssi_type with its leaf scan, collect_hssi_atoms and leaf location creation.

The cause is that the free helpers were pulled out, but each class kept its own wrappers so callers could keep using member syntax. The logic is shared. Only the plumbing is copied, and only the family's data differs: which location table, which contexts, which destination arrays.

I plan to put the plumbing into a class template that each module derives from, taking the derived class as its parameter, with the template itself sitting on FTK_MODULE. The base can then reach the family's own data, such as a per-family location table declared extern beside the power supply table, without a virtual hook for every piece. A plain non-template intermediate base would need virtual accessors for each context and table. Having every caller use the ftk_hssi_* helpers directly would spread context arguments across the steps, and would lose the overrides of FTK_MODULE virtuals like is_required and get_atom_symbol, which need to be members anyway.

For the edge cases, the overrides moving into the template must still override the FTK_MODULE virtuals, so that derivation chain needs a look, and override specifiers belong there. Name hiding is a risk. If a derived class still declares any overload under the same name as a template member, for example among the rotation fixups that DR's fixup_netlist_for_output_port_rotation still calls, the template's versions would be hidden, so I have to check that no such name is left behind. The function-local statics built from ftk_cfg_get_int_in_range and cfg_is_on are read once per process. That is on purpose: every compile in a process keeps the first value. I will add a comment saying so, so the cleanup does not turn them into per-call reads.

Beyond the two source files, both headers lose the moved declarations and gain the common header include. Any other family module that carries the same wrappers probably wants the same treatment, which still needs a look, and so do call sites that name these members through a pointer to the base.

Tests should show that nothing changes for either family. That means the same leaf and clustered locations, the same merging resources and merge-group requirements, the same duplex partner lookups and the same netlist fixups after rotation. The routing base cost should still fall in the 0 to INT_MAX - 1 range with a default of 5. Both modules must build against the shared template.